Two tab files each carry their own private helper for registering the standard ranged field. That field is an edit with a unit selector, lower and upper limits, a unit word, a form-B range message, a compute callback and a reformat step. The helpers in the reactance tab and the parallel/series tab build essentially the same field spec and differ only in whether a label is passed. This duplication means any fix to how such fields are set up has to be made twice and can drift. The fields should be registered through one shared path, with every tab's behaviour unchanged.

In this tab, `build` registers the reactance fields through a local `addRangedField`. It takes the edit, selector, lower and upper bounds, unit word and a plain function pointer `void (*)(Form&, double)`. It wraps that in a `FieldSpec` with `RangeForm::B`, a lambda capturing `form` by reference plus the pointer, and `kReformat`. The eight inductor and capacitor fields (XL_E_F, XL_E_L, XL_E_X, XL_E_Z and the XC_ counterparts) go through it. The Q fields are built with an explicit `FieldSpec` because they have no selector. The parallel/series tab has a helper named `addField` that builds the same spec, except it also sets `.label`. Two copies of one idea is the thing to fix.

I'll move the helper into the shared module that already holds `setCaptions` and `addFactoryEdits`. It will take a small aggregate, `RangedField`, with edit, selector, lower, upper, word and compute in that order, and a trailing `label` defaulted to empty. The reformat name is passed as a separate `std::string`. A struct fits better than a long positional parameter list. Brace initialisation keeps each call to two readable lines, and the defaulted label lets this tab omit it while the parallel/series tab supplies "Rp", "Lp" and the rest. Passing reformat explicitly is needed because `kReformat` is defined per tab, so the shared code can't reach it. I considered making the helper take a full `FieldSpec`, but then every call repeats `RangeForm::B` and the lambda wrapping, which is the duplication I'm removing.

One detail to check: this tab's old helper never set `.label`. The shared one always sets it to `f.label`, which is "" here. I need to confirm that an empty label in `FieldSpec` is treated the same as an unset one. That is probably true if its default is also empty or if empty means "no label", but I should look at the struct definition. The lambda must also copy the function pointer (`compute = f.compute`) and not capture `f` by reference. The `RangedField` is a temporary from the brace list, so a reference to it would dangle once the call returns. `form` remains captured by reference, as before; the forms outlive their fields.

Both local helpers are deleted, and both tabs call the shared function with their own `kReformat`. The Q fields stay hand-built. Any other tab with a similar private helper probably wants the same treatment, but that needs a look.

Tests should pin down that each migrated field still has the same bounds, unit word, selector, form-B message and reformat hook. Entering a value out of range should still produce the same message. A valid entry should call the right `_Berechnung` function and then run the reformat. For the parallel/series fields, the label should still appear in messages.